When an NTRIP connection fails, the owner's error handler may open a modal message box. Its event loop can run a reconnect while the old socket's signal handler is still on the stack. The client then deletes that socket too early and can crash. The socket must stay alive until that handler has returned.

Today both start() and finish() drop the socket the same way. They disconnect it from this object, abort it, call deleteLater and null socket_. The trouble is deleteLater inside a nested event loop. If on_socket_error or on_disconnected emits a failure, the owner's handler may show a modal box, and that box's loop can run the retry. The retry calls start() and deletes the old socket while its signal's handler frames are still above us. deleteLater does not help, because the modal loop processes the deferred delete.

I'll put the teardown in one release_socket() shared by start() and finish(). Each socket handler gets an RAII guard that counts the handlers on the stack. While the count is above zero, a released socket goes into a retired list instead of being deleted. When the outermost guard unwinds, it calls deleteLater on everything retired. The guard holds a QPointer so it skips the bookkeeping if the client itself is destroyed. A test should fail-then-retry from inside a nested loop and check that there is no use-after-free and that the retired sockets are freed afterwards.